The newsdesk command-line tool can read, format and inspect feeds, but it cannot write one. There is no way to turn a record (the JSON form that read prints) back into a feed file, to change a feed from one format to another (RSS 1, RSS 2, podcast), or to read a feed and save it again. Rewriting an unchanged feed should leave its bytes and modification time alone. Some of this depends on the settings of a site, so the tool also needs a way to open a site folder for the command it runs.

Today the command table in the entry point lists only reading and inspection commands such as dialog and strings, and main goes straight from matching the command to loading the module. Nothing ever opens a site, so any writer that consults site state has none. The rewrite entry in the host stubs is probably an empty body that does nothing, so a rewrite cannot work until it gets a real implementation elsewhere.

I am adding three entries to kCommands. write takes RECORD.json and a FEED path. convert takes a FEED and --to F, rewriting in place unless -o OUT is given. rewrite takes a FEED. Each entry's handler has to be declared next to runRead and the others. For the site, I am adding a --site DIR option and documenting it in printUsage. I would rather have an explicit option than guess at a folder. Once the command is known, I map the POSIX path with nd::win32::toWindowsPath and open it through LumSiteMgr::openSite. If the mapping fails, the message reads "no site folder" followed by the path. If openSite fails, it supplies its own message. Either way the tool prints "newsdesk: " and the message and exits with 1. Doing this before the module loads means a bad site stops the run early. It also keeps the existing "unknown command" exit code of 2 separate from this failure.

The command-line parser still needs to fill CommandLine::sitePath. When the option is absent, no site is opened. Tests should check several things. A bad --site exits 1 with the message. An unknown command still exits 2 before any site is touched. The usage text lists the new commands and the new option. Running rewrite on an unchanged feed keeps its bytes and its modification time.